The power-loss test and its simulated disk have grown more machinery than they use. The test writes the new record in two halves, though no outcome depends on that split, and it includes a platform header it does not need. The simulated disk carries helpers and checks nobody relies on. Trim both to what the tests exercise, keeping every outcome unchanged, so they read more clearly.

`LosePowerDuring` writes `kNew` as two `disk.Write` calls split at `half`, and the comment on `BrokenSave` says each broken save writes in two parts. As I understand the simulated disk, it keeps each inode's `data` and its `synced` copy, and power loss reveals only the synced copy under the durable name. So the split adds nothing the outcomes observe. One `Write` of the full `kNew` gives the same results for all three broken saves, and the comment should stop promising two parts. The `WQPlatform/Platform.h` include looks unused here. I'll drop it and check that the build still finds `FileStatus` through `SimulatedDisk.h`.

In the disk itself, `PutDurable` can get a seeded inode directly if `NewInode` takes the content. `Current` probably has no callers, which I need to confirm before removing it. `CreateTemporary`'s EINVAL branch and `Adopt`'s descriptor check only matter if some caller passes a template without "XXXXXX" or adopts a closed descriptor. Without the marker, `rfind` returns npos and `replace` would throw, so I must check every caller before dropping that branch. The tests should still pin each `BrokenSave` to its present power-loss outcome.